The HTTP wording the program uses lives in the remote transfer code: the user-agent string and the table that turns a status code into a reason phrase in our own words. The direct range sources, including the FTP one, need the same agent text and should phrase HTTP failures the same way. Today they have to reach into the remote transfer layer to get it. Move this wording to the internet layer so any code that talks to a server can use it. Notes such as "the server answered 404 Not Found" must read exactly as they do now.

The transfer-runs file defines HttpReasonPhrase, a switch that maps a fixed set of redirect, client-error and server-error codes to short phrases and returns an empty string for anything else. NoteHttpFailure builds its note from that phrase. It writes "the server answered " and the number, then a space and the phrase only if the phrase is not empty. kUserAgent sits in the transfer_runs header. FillHttpRequest uses it, and so does the FTP source when it opens its session. Lower-level code therefore depends on the remote transfer header for some text, and only the inet layer is a natural home for the agent string and the HTTP vocabulary.

I'll create inet/http_text.h in fennic::inet. It declares kUserAgent, HttpReasonPhrase, and a ServerAnswered(status) that returns the whole sentence. Then NoteHttpFailure becomes a single host.Note(inet::ServerAnswered(status)). I could move only the phrase table and keep the concatenation here. But the other sources would then each rebuild the sentence and could drift on the spacing rule. Putting the whole sentence in one function keeps the wording in one place. I'll drop the declarations from the transfer_runs header and switch every user to the inet:: names. That covers FillHttpRequest and the FTP source's m_session.Open, and any other users still need a search. The header includes here also get sorted.

The edge cases all carry over. A status missing from the table, such as 599, must give "the server answered 599" with no trailing space. The special path for a 200 answer to a range request stays ahead of this call and keeps its own note. A test should check ServerAnswered for a known code like 404, for a code outside the table, and for the boundary entries 301 and 504. It should also confirm that NoteHttpFailure still records the same text.